When a student checks a built program (say keyhold1) whose source beside it (keyhold1.cpp) has been edited since the build, the verifier silently checks the old binary. The student thinks their fix failed or passed. Before the verdict, they should be warned that the program predates its source and told how to rebuild it.

In main, once the request is parsed and reglages is in hand, the verifier goes straight on to the confinement warning and the check itself. When it is given a program rather than a source, it never looks at the files beside it. So I am adding a helper, sources_de, that lists the sources next to a program: files with the program's name as their stem and a C or C++ extension. For each one whose last_write_time is later than the program's, I print a folded "Attention" message on stdout before anything else. The message names both files, says the old program is what gets checked, and suggests verifier --construire on the source, or checking the source directly.

I skip this when the argument is itself a source. I pass the error_code overload so a missing or unreadable timestamp does not throw. This is only a warning, and the check goes on, in keeping with the confinement notice. A test should copy a program beside a newer keyhold1.cpp and expect stdout to start with the warning. With the source set older, no "Attention" should appear.